When a server's handshake sends a route dictionary whose two halves disagree, the client accepts it anyway. For example, "routeToCode" maps "a.b" to 2 while "codeToRoute" maps 2 to "c.d". A request on "a.b" then goes out compressed as code 2, and the server reads it as "c.d", so the request silently reaches the wrong handler. Such a dictionary should be refused whole. The handshake should still succeed, with routes sent as plain text. Nothing of the bad dictionary should be stored, so the next handshake asks for it again.

Today `RouteDictionary::assign` clears itself, reads "routeToCode" and "codeToRoute", and completes each side from the other with `emplace`. It never checks whether the two sides agree. Because `emplace` keeps whatever is already there, a route with two codes or a code with two routes gives maps that are not inverses of each other. The client then compresses "a.b" to 2 while the server decodes 2 as "c.d". That is worse than sending no dictionary, because the request is misrouted with no error.

The simplest check runs after completion. Both maps must be the same size, and every route→code entry must map back to the same route in code→route. If not, `assign` clears the dictionary and returns false. I am changing its return type from void to bool so callers can tell. I am refusing the whole dictionary rather than dropping only the conflicting entries. A partial dictionary would still need its remaining entries trusted, and any contradiction suggests the server's data is unreliable. Falling back to text routes always works. The cases to cover are a code read as another route, one route given two codes, two routes on one code, and two codes for one route. A pair of sides that only complete each other without conflict must still be accepted.

`HandshakeCache` has to act on the result. If `assign` fails, the handshake still succeeds and the reply still reports useDict. However, the version must not be kept, announced in later handshake requests, or saved. The same dictionary loaded from a stored cache written by hand must also be refused, and a stored dictionary version without a usable dictionary should probably not be announced. I still need to check the load path and the save path to make sure both respect the result.

For the end-to-end test, the fake server sends the contradictory dictionary with dictVersion "d1" and the client gets storage. The test checks three things: the client logs a "contradicts" message, a request on "a.b" goes out as an uncompressed text route, and neither "d1" nor "c.d" reaches storage. To check the log, the fixture's log callback will also record each message into a static, mutex-guarded list that a `logged` helper searches. The callback may run on the client's thread, which is why the list needs the mutex. A codec-level test will go through each case against `assign`, `HandshakeCache::apply` and `load`.